Checking whether installed files are in use leaves traces in the main folder. The probe takes the read-only attribute off each file it looks at and never puts it back. A refused install therefore still changes the folder: every file probed up to the held one stays writable. The refusal also doesn't say which file was held, so the user can't tell what to close. The check should leave every probed file with the attributes it had and name the held file. If an attribute can't be restored right away, it should be restored later, but not on files the copy step has since replaced.

Today CheckFilesNotInUse walks the table and calls IsFileFree on each row whose installed file exists. It returns false at the first file that cannot be opened exclusively. The existing test shows what that costs. After a passing run it has to put read-only back on all four files before the second case. In the held case it expects the files up to and including the held one to have lost read-only and the file after it to still have it. So opening a file exclusively evidently clears read-only, and nothing restores it. The function also takes the table as const and reports only a bool, so the caller can't name the file.

I'll restore the attribute in the check itself, right after each probe and before the early return. That way the held file gets its attribute back too, not only the free files before it. The row already records installedAttributes from the scan, so I only write that value back, and only when it includes read-only. Rows that weren't read-only were never touched that way, and rewriting them would just add failure points. I'd rather not push the restore into the probe. The probe is a narrow openExclusively interface with no access to the recorded attributes. Going through platform::fileSystem() also keeps the restore under the seam tests can swap with ScopedFileSystem.

Setting attributes can fail, and that case needs handling. I don't want the probe result to depend on it. A file that is free stays free even if its attribute couldn't be written back. So instead I mark the row with attributesPending and carry on. The table therefore becomes mutable, and the signature gains an optional StepFailure pointer. When a file is held, it is recorded as FailureCause::FileInUse along with the row's installed path.

The pending rows then need a later retry. PutBackProbedAttributes walks the table, retries each pending row and clears the flag on success. It returns whether all of them went through. There is one edge case. A row the copy step replaced now holds a new file, and the old file's attributes don't belong on it. So the function takes a flag to skip rows marked copy. Those rows stay pending rather than being silently cleared, so a caller that needs them can still see them. Where exactly this is called on the refusal path and after the copy step still needs a look at the callers. The copy step itself is being reworked around a set-aside folder in the main folder.

Some test updates follow from this. The empty-table test has to drop const on its table, since the check now takes a mutable reference. The main test should stop re-setting read-only between runs. Instead it should assert that all four files still carry read-only after the passing run and after the held run. It should also check that failure.cause is FileInUse, that failure.file equals the held row's path, and that no row is left pending.

A second test should pin down the deferred path. I'll wrap the native file system in a ForwardingFileSystem that refuses any attribute set including read-only, and install it with ScopedFileSystem while the check runs. Both rows should then be pending and actually writable on disk. After that I mark one row as copied and call PutBackProbedAttributes with skipping on. The other row should get read-only back and lose its pending flag. The copied row should stay writable and still pending.